The editor-pane test that checks that a right press opens only the window's code-page context menu builds its mouse press, context-menu request and release by hand, and then scans the top-level widgets for visible menus, all inline. Another test suite now needs the same right-click-and-see-which-menus-show routine. The steps should be written once and shared, so that every test simulates a right press the same way and this test reads as its intent.

Today ARightPressOpensTheWindowsContextMenuAlone takes the CodeEditor's viewport and finds the point of a character with test::pointOfCharacter. It maps that point to global coordinates and sends, through QApplication::sendEvent, a right-button QMouseEvent press, a mouse-reason QContextMenuEvent and a release. It then walks QApplication::topLevelWidgets, collecting every visible QMenu. That is the real order a desktop delivers a right click in, and it is what the test relies on to prove that only mnuPopupCodePage appears. Another test file, the phrase tester's, now includes editorpoints and the same support header, so it probably wants exactly this gesture on its own code pane.

I am moving the gesture into a test support header, rightpress.h, with test::rightPress(editor, point) and test::visibleMenus(). Copying the block into a second file would let the two copies drift, for example one forgetting the context-menu event or sending to the editor rather than its viewport. The helper should keep the exact sequence: press, request, release, all aimed at the viewport with matching global coordinates. visibleMenus should return top-level visible QMenus in the same order as before, so the QList comparison still holds.

Once the helper owns those events, this file no longer needs QApplication, QContextMenuEvent or QMouseEvent. The assertion stays unchanged: the shown menus equal just the code-page menu, and the test hides it afterwards so later tests start with no menu open.